When a run waits for the tunnel file lock that another run holds, pressing Ctrl-C does not end the wait. Only the tunnel manager's own context, or the timeout (which can be as long as 300 seconds), stops the polling. An interrupt should end the wait right away. The result should be the same "failed to acquire lock … context canceled" error the manager's end already gives, so that interrupting a stuck run is not held up by somebody else's lock.

Today AcquireFileLock(path, timeout) retries the exclusive lock every 50 ms. It stops when the timeout passes or when the manager's context ends. The run's own context, the one an interrupt cancels, has no say in this. So a Ctrl-C during another run's hold sits there until the manager notices or the timeout expires. I'll add a caller context parameter that defaults to core::Background(), so existing callers keep compiling and behave as before. The retry loop then also stops when that context is done.

I could instead derive the manager's context from the run's context. But the manager outlives or is shared beyond a single wait, so a per-call context is cleaner. Both ends should report the same "context canceled" text, so callers and tests see one error shape. The tunnel callers that wait on the lock then need to pass the run's context, and that wiring still needs a look.

The existing test becomes a loop over the two ends. With another holder keeping the lock and a 300s timeout, ending either the manager's context or the caller's must return the error, and it must do so in well under 5 seconds.